The CGI client reads a camera's HTTP reply by looking only at the first chunk it receives. It takes the header length from the first blank line and hunts for "Content-Length:" or "Content-length:" anywhere in that chunk, including the body. A head split across reads, a reply without a length, or a body that happens to contain the label is read wrongly. Requests also lack a proper Host header. Replies should be read whole and by HTTP's rules, and requests should name their host and port correctly.

Today `ParseHttpHead` searches the whole text for "Content-length:" first and falls back to "Content-Length:". `ReadNumber` clamps whatever follows. The header length is taken from the first "\r\n\r\n", or else "\n\n", as long as it is not at offset 0. The label search does not stop at the end of the head, so body text can supply the length. Other spellings of the header are ignored. Nothing tells a partial head from a complete one, and the status line is never looked at. The fuzzer even skips bodies containing "Content-" because of this. Patching the string search further would still leave it parsing a single chunk.

I'd rather move reply reading into its own incremental reader, fed by the transport until it decides the reply is complete or the connection closes. With that, `ParseHttpHead` and `ReadNumber`, a helper only it uses here, go away. This file then keeps only socket-free text rules. One rule it gains is the Host header value: the host alone on port 80, and "host:port" for any other port. The transport then waits against a deadline, and readiness to read is left for the reader to judge instead of counting bytes with FIONREAD. The fuzz targets move from `ParseHttpHead` to the reader, and the header comment has to name the Host rule in place of head parsing.

Tests should pin down the Host value for port 80 versus any other port. For the reader, a completed head must end in its blank line and carry a status of at least 200. The simulator's replies must come back with the body whole, including the NoLength shape and the one sending both lengths.